The conversion from a COLORREF background colour (0x00BBGGRR) to a QColor is written out twice, as identical private helpers in the open/parse feature and the resource views feature. Duplicates like this can drift apart, and then the preview colour and the thumbnail background could disagree. I want one shared conversion used everywhere, so every view shows the movie's background colour the same way.

Right now COpenParseFeature has an anonymous-namespace FromColorRef. It takes the low byte as red, the next byte as green and the third byte as blue, and builds a QColor. The preview's ColorEditBG calls it in PreviewFile, and PreSwfForm's ColorEditBG calls it in SWFComParseProcess. CResourceViewsFeature has a byte-for-byte identical copy that BuildImageThumbnails uses for the thumbnail background. The shared utility header already declares ColorToRgbValue, which swaps red and blue for the player. A COLORREF-to-QColor function fits best beside it. I'll add ColorRefToColor there with explicit int casts, and the header needs a QColor include. Then I delete both local helpers and point every caller at the shared one.

Nothing should change in behaviour. The bytes are masked the same way, and the top byte is still ignored, so no alpha comes through. Other files probably have similar ad-hoc conversions and still need a look. A test should check that 0x000000FF gives pure red and 0x00FF0000 gives pure blue. It should also check that a set top byte does not change the resulting colour.